Staging index files starts up to eight writer threads, no matter how few files there are. A build that stages only a handful of files still gets one thread per file, which costs more than it saves. The writer count should scale with the number of files, so small builds use one or a few writers and large builds still get full parallelism.

Right now `stage` collects pointers to every file into `all` and starts writers up to `kWriters` (8), capped only by `all.size()`. So with eight or fewer files every file gets its own thread. Each writer walks the list with a stride of `kWriters`. The comment explains that writers mostly wait on the disk flush, which justifies parallelism when there are many files. For a few files, though, thread creation and join are pure overhead. I'll give each writer a minimum share of files, `kFilesPerWriter` = 32. The writer count becomes `all.size() / kFilesPerWriter`, clamped to the range 1 through `kWriters`. The clamp needs `<algorithm>`.

The stride has to change to match. If it stayed `kWriters` while fewer writers ran, some indices would never be written. So I capture `writerCount` in the lambda and step by it. The lower bound of 1 matters in two cases. When there are fewer than 32 files, one writer still runs. When there are no files at all, one writer starts whose loop does nothing. That differs from the current zero writers but is harmless, though it is probably worth a glance. A test should check that every file gets written for sizes around the thresholds, such as 0, 1, 31, 32, 33, 256 and 300 files, with no file skipped or written twice.